Edit controls cannot ask Windows to pass typed text through the OEM code page and back. File and directory name edits should do this so that a name typed there survives conversion. Users want a readable and settable OEMConvert property on edits, turned on for the file/directory combo edit.

Right now TCustomEdit::CreateParams builds the EDIT window style from ES_AUTOHSCROLL, ES_READONLY when FReadOnly is set, and ES_PASSWORD when FPasswordChar is set, plus a client edge for a single border. There is no way to request ES_OEMCONVERT. I need a stored flag, FOEMConvert, defaulting to false so existing edits are unchanged, and CreateParams should OR in ES_OEMCONVERT when it is set. As far as I know this style can't reliably be changed on a live edit window with a style message, so the setter should follow the same pattern as the other style-driven properties: return early when the value doesn't change, store it, and call RecreateWnd only if a handle already exists. Without a handle, the next CreateWnd picks it up.

The header needs the getter and the setter. TFileDirEdit's constructor should turn the flag on, since that control edits file names. A test should check that the created window carries ES_OEMCONVERT when the flag is on, and that changing the flag after creation recreates the window with the new style.